Today the only way to see what a DataStore file holds is to run it through Convert..., which writes output files whether or not I want them. I'd like a File menu command, "Open for Preview...", that lets me pick a file and shows its contents in the preview pane without converting anything or creating files. That way I can inspect data before deciding to convert it.

In CKYNDataConverterApp::InitInstance every command action is connected to a slot. OnFileConvert picks files and hands them to the view's ConvertFiles. A preview pane already exists and can show a file. What is missing is a menu command that opens a file straight into that pane. I will add a command id with a prompt, a menu entry with Ctrl+Shift+O, and an OnFilePreview slot. The slot reuses ChooseFiles, so the file-chooser hook and the remembered folder keep working. It takes the first chosen path, updates lastFolder_ as the convert path presumably does, and calls a new CMainFrame::PreviewFile. That method shows the pane if it is hidden, enlarges a small window, and then calls ShowFile. Preview needs only one file, so any extra selections are ignored.

Edge cases: a cancelled dialog gives an empty list, so the slot returns early, and it also guards against a null mainFrame_. The test should trigger the action with a scripted chooser, wait for the pane's Shown signal, check the path and point count, and confirm that JobsStarted stays at 0 and no new files appear in the folder.